In live mode the processing engine is only prepared after the audio device has already started. Until that happens, every period comes out silent. With JACK this also opens a window where the device callback may run while the engine is still being built. The backup-files pointer is handed to the engine while audio is running, with nothing to order that handoff against the callback. The engine should be ready before the first period arrives. If the device runs at a rate other than the one the engine was prepared for, the run should fail with a clear message instead of processing at the wrong rate.

Right now LiveSession::run starts the device, reads device_->rate(), sets up the backup files, and only then calls engine_.prepare(rate, controls). Between start() and that prepare(), process() runs against an engine whose ready_ flag is false, so those periods come out silent. The comment on prepare() says it must be called while no device calls process(), and with JACK already active that no longer holds. The rate is only known for certain after start(), which is probably why prepare sits where it does. ALSA, though, runs at the rate that was asked for. JACK knows its rate once the client is open, before jack_activate.

I plan to split out the controls. setInitialControls() stores them on the engine, and prepare(int rate) becomes a callback override. The ALSA path calls it up front with o_.alsaRate. The JACK device calls callback.prepare(jack_get_sample_rate(client_)) just before activation. prepare() returns early if the engine is already prepared, so a device calling it after the session already has does nothing, and the engine keeps its first rate. The other option was passing controls through the device or keeping prepare in the session. Putting the controls on the engine keeps the device interface down to a rate alone. After start(), the session compares device_->rate() with engine_.rate(). On a mismatch it stops the device and fails with kExitInput, and the message gives both rates. It has to stop the device because the device is already running at that point.

Because the backup files are now attached after audio has started, backupFiles_ becomes an atomic pointer. It is stored with release ordering and loaded once per period with acquire ordering. That loaded pointer goes into runBlock, so every block in a period sees the same value, and backupFeed stays consistent with the pointer that is actually read. The pointer is probably not cleared while the engine runs, so it is also worth checking how the session tears down the BackupFiles object relative to stopping the device.

Tests should cover several things. A prepared engine produces non-silent output from the first period. A second prepare() call with a different rate leaves rate() unchanged. Controls set before prepare() reach the Engine. A device reporting a rate other than the prepared one makes run() fail with the "runs at … Hz, not … Hz" message. Setting the backup files mid-stream switches the feed from silence to file reads with no torn state across the blocks of a period.